In the load benchmark, the "distinct" mode is meant to send a request that has not been seen before every time, but repeated runs in the same process reuse the same query strings. Request timings also seem skewed by small-write delays. Results should reflect uncached, undelayed requests across all runs.

Right now each client thread in `load` builds its distinct target by appending `limit=1000 + c * perClient + i`. That is unique within a single call, but the formula depends only on the client index, the iteration and the per-client count. If `load` is called more than once with `distinct` set, which is probably how a benchmark sweeps configurations, every later run repeats the earlier limits and may be served from whatever caching sits behind the endpoint, so "distinct" stops meaning distinct. I'll replace the formula with a process-wide `std::atomic<int> g_nextDistinct` starting at 1000 and post-increment it per request. Every request in the process then gets its own value no matter how many runs or clients there are. The lambda no longer needs `c`, so it can capture by reference only. I should check that `<atomic>` is included.

Separately, I'll enable `set_tcp_nodelay(true)` on each keep-alive client so Nagle batching doesn't add latency to small requests. A useful check is that two back-to-back distinct runs never send the same limit value.